When two sibling controls carry the same object name, the control walker gives both the same path. This happens with a row of radio buttons styled alike, such as "USB" and "Serial" on a Login dialog. The coverage table then counts them as one control, and only one of them is ever tried. Each control should get a name of its own, so every sibling is counted and exercised separately. Unnamed controls should keep being named as they are today.

ControlWalker::nameOf builds a control's path by walking up the parents and prepending one part per widget, stopping at the window. For a widget with no object name, the part is already the class name plus an index, "#n". The index counts the earlier siblings with the same metaObject, which is how a lone push button ends up as "QPushButton#0". A widget that has an object name just uses that name. So two radio buttons both named "RadioBtnStyle1" under the same dialog both come out as "Login/RadioBtnStyle1". They collapse into one entry, and anything keyed by the name conflates them.

I plan to handle the named case when the widget has a parent widget. I walk the parent's children up to the widget itself and count the earlier widget-type children that share its object name. If the count is above zero, I append "#count". The first sibling keeps its bare name, which means existing recorded paths for uniquely named controls stay as they are. I am choosing this over always appending an index, as the unnamed branch does, because that would rename every named control and break any coverage data already keyed by those names. I only count widget types so that layouts or other QObjects with a matching name do not shift the index. Order follows children(), so it is stable across runs as long as creation order is.

The test builds a Login dialog with two same-named radio buttons and an unnamed OK button, and collects controlsOf. The sorted names must be "Login/QPushButton#0", "Login/RadioBtnStyle1" and "Login/RadioBtnStyle1#1". That pins down the suffix on the second sibling, no suffix on the first, and no change to the unnamed case.